When a teacher asks to preview questions from the recording footer and the download fails, the progress window closes and nothing else happens. The teacher gets no message and is left unsure whether the preview is still coming. The footer also handles the download state by hand: logging progress, tracking the guids to preview and stopping the downloader on failure. That logic is tied to this one view. The wanted outcome is that a failed question download is reported to the teacher with a short warning. A successful download should still close the progress window and open the preview of the right questions.

Today RecordingFooterView::downloadQuestions stores the file and question guids in members and lazily creates a FileDownloadManager. It connects downloaderState to onDownloaderState and queues the files under a fresh uuid. On Downloading the slot logs progress. On DownloadFinished it hides the progress window and emits previewQuestionsSignal with the question guids, or with the file guids when the question list is empty. On DownloadFailed it logs, hides the progress window and stops the downloader. There is no user-facing message at all, so a failure looks exactly like the window simply disappearing. isQuestionsDownloaded separately queries FileDownLoadListManager for the state of the files.

Rather than add a message box inside this switch, I want to move the whole state machine into a small reusable QuestionDownload object under record/. It takes the two log labels, exposes start(fileGuids, questionGuids), emits finished(guids) with the guids to preview, emits failed, and offers a static isDownloaded. The footer then only reacts. On finished it hides the progress window and emits previewQuestionsSignal. On failed it hides the window and shows a QQuickMessageBox warning ("题目下载失败", 1500 ms). This keeps the choice between question guids and file guids, the logging and stopping the downloader in one place. Other views that download questions can probably reuse the same object, which is worth checking.

The header drops the filedownloadmanager include, the onDownloaderState slot and the three members, and gains a forward declaration and one pointer. Anything else that connected to onDownloaderState needs a look. The object is created once and reused, so a second downloadQuestions call while one is running goes through start again. QuestionDownload has to handle that sensibly. It must also still fall back to the file guids when the question guids are empty, and stop the underlying download on failure as before.

A test should pin down three things. First, a finished download hides the progress window and emits previewQuestionsSignal with the question guids, or with the file guids when no question guids are given. Second, a failed download hides the window and shows the warning without emitting a preview. Third, isQuestionsDownloaded agrees with the download state of the files.